The note-situation and service-kind codes that decide which fiscal documents count are written as raw letter lists inside SQL strings, in many places: the checks for declaration movement and Simples-enabled situations, the ISS summary, and the declaration totals. This is hard to read and easy to get out of sync. Each rule should name the situations it means, so the sets are readable and agree everywhere, and the queries behave exactly as they do now.

Right now ExisteMovimentoDeclaracao looks for emitted notes whose situation is in ('P','R','I'). SituacoesHabilitadasSimples fails when any emitted note has a situation outside ('R','D','C','E','L','A','I','N'). Those letters mean nothing to a reader. The same kind of literal shows up in the ISS summary queries, in the totals' per-sum letter strings such as "PRISNL", and in the service-kind lists used by the pending-item rules. Each copy can drift from the others. I want named codes from a shared situations header. For the movement check I pass Proprio, Retido and ImuneIsento to the helper that turns a set of codes into an IN list. The long Simples list becomes a named set, kPermitidasSimples, because it is a business rule in its own right and should have one definition. I still keep it in SQL rather than filtering rows in C++, so the engine does the exclusion as it does now.

The main risk is a wrong mapping. The generated lists must be character-for-character equal to the old ones: the same letters, quoted the same way, with parentheses. Order should not matter for IN. Some totals index by the first letter minus 'A', so every situation code has to be a single uppercase letter. Tests should compare the built SQL fragments with the old literals, including all eight letters of the Simples set. They should also check that a note with an excluded situation such as 'P' still disables Simples.